Two problems in the private chat tab. First, right-clicking the conversation view shows nothing useful. Users expect the same per-user menu they get for that person elsewhere (message, add or remove from list, and so on), so they can act on the partner without leaving the chat. Second, a line typed while logged out is shown and logged as if it were the user's own message, and the input box is cleared, so the text is lost. When not connected, only the "Not sent" notice should appear. The line should not be shown, logged or announced, and it should stay in the input so it can be sent later.

Today ChatForm::OnEnter reads the input and, when it is non-empty, calls AddChat with our username before it checks the connection. Only after that does it either call SendPrivateChat or add the "Not sent: you are not logged in to the server." status line. Then it clears chatEdit in both cases. So a logged-out line shows up in the view as if we had said it, and it goes through whatever AddChat does. That probably includes the log file and, when the tab is out of sight, the event toolbar's tray message. Clearing the input then throws the text away. The existing test only checks that the view ends with the notice, which is why none of this was caught.

The fix for sending is to test the connection first and return early. With no server, or a server that is not connected, we add the status message and return, leaving AddChat untouched and the edit not cleared. Only the connected path shows, sends and clears. I prefer the early return to keeping the old shape and skipping the clear in the else branch, because AddChat has to move below the check anyway. Otherwise the text would still be shown and logged as sent.

For the context menu, the chat view needs a customContextMenuRequested connection. The handler builds a QMenu, fills it with UserMenuOptions for this form's user, and calls exec at the point mapped through the viewport to global coordinates. Reusing UserMenuOptions keeps this menu the same as the one used elsewhere, and I don't have to keep a second list of actions. The connection only fires if the view's contextMenuPolicy is CustomContextMenu. I still need to check that ChatForm.ui sets it. If it doesn't, the form or the .ui file has to set it.

Tests. The right-click test needs two chats, bob and carol, with only carol in the user list, so the two menus really differ. Focus goes to bob's tab. We then right-click carol's view by emitting customContextMenuRequested, and a zero-delay timer reads the active popup, records its entries, closes it and triggers "Message user". The entries must equal those of a QMenu filled directly by UserMenuOptions for carol, and they must include "Remove user from list". This proves the menu belongs to the partner and not to whichever chat has focus. Afterwards the current tab must be carol's.

The logged-out test should use a fresh chat, dan, and remove dan's log first. It switches to tab 0 so the chat is out of sight, and hooks the event toolbar's window calls so it can capture tray popups. A connected send must first produce the popup "[alice] sent" and a log line matching the time pattern, as a baseline. Then I delete the log, disconnect, and type "lost?". The view must equal its earlier text plus a newline and the notice, with nothing else. The edit must still hold "lost?", no log file may exist, and the popup list must not grow. At the end the test resets the window calls so later tests aren't affected.

One edge case remains. An empty input still returns before the connection check, so pressing Enter on an empty line while logged out shows no notice, same as before. It's also worth checking that the disconnect at the end of this test doesn't break the tests that come after it in this file.